Tests throughout the project run raw SQL against the database by calling `select` and `execute` directly on `store::Connection` objects. They do this to seed data, tamper with rows and read back stored state. The connection's SQL surface should not be something every test reaches into. Tests still need the same raw access, done in a way that doesn't rely on those methods being members of the connection class.

Right now this fixture calls `other.select(...)` and `other.execute(...)` on a second `store::Connection` that looks at the same file. `count` reads `count(*)`. `storedRow` fetches one row by key with a bound parameter. The loan-count test uses `execute` to simulate another desk changing `JLHPINJAM` behind the open form. The same direct-member pattern shows up in the class-change harness, the statistics and return tests, the stock-take tests and the transaction UI tests. The goal is to route all of that raw SQL through one free-function entry point in `store/engine_access.h`, so the connection class no longer has to expose these calls as public members. I'll probably tighten that afterwards.

The change is mechanical. `x.select(sql, params)` becomes `store::select(x, sql, params)`, and `execute` changes the same way. I include the new header next to `store/connection.h`. Bound parameters have to keep working, both the `{key}` string lists and mixed `std::int64_t`/string vectors. Results have to come back as the same row-of-variant shape, so the `std::get<std::int64_t>` on `count(*)` stays valid. No test should change behaviour. The existing assertions, such as `JLHPINJAM` staying "2" after a save, are what confirm the free functions go through the same engine path as before.